Two places write an update-history record: the update dispatcher and the recovery of an interrupted install. Each builds the record by hand, setting its start and end times, its result and its reason, and each applies its own rule for which reason counts. The dispatcher also spreads its outcome bookkeeping across several private helpers and a free function that finds the run's worst result. Every run's record, whether from an update or a recovery, should follow one set of rules. That keeps the history consistent and leaves future changes in one place.

The dispatcher keeps a `HistoryRecord` member and stamps `started` in its constructor. It fills the per-module outcomes through `recordOutcome`, which sets the module's outcome if the module was chosen and takes the reason only while none is set yet. `appendRecord` stamps `result` and `ended` and calls `appendHistory`. The free function `resultOf` finds the run's result from its worst step. It walks "rolled-back", "refused", "failed" in that order and keeps the last match, so failed beats refused, refused beats rolled-back, and with none of them the result is "installed". `beginRecord` writes straight into the record's optional modules and its byte count. Recovery has its own `recordRecovery`, which builds a fresh `HistoryRecord`, copies in a start time captured earlier, and appends it.

The problem is that the record's rules live in the dispatcher's private methods and are partly repeated in recovery. Anyone who adds a third kind of run would copy them a third time. I want one small class that owns a record from its start to its single append. It takes the base path, stamps the start on construction, and offers `choose`, `software`, `firmware`, `worstResult` and `append`. The dispatcher and recovery both hold one. I don't want to keep `recordOutcome` and only move `resultOf` into the history module. That would still leave each caller responsible for timestamps and for the first-reason rule, which is exactly what drifts.

The dispatcher's call sites map one to one. `record.software(outcome, reason)` and `record.firmware(outcome, reason)` replace `recordOutcome` on each module. `record.append(result)` replaces `appendRecord`. `record.append(record.worstResult())` replaces `appendRecord(resultOf(record))`. The worst-result order must stay failed, then refused, then rolled-back, and the default must stay "installed". `beginRecord` now builds the two optional `ModuleRecord`s and the byte total locally and hands them over in one `choose` call. Files are still counted only when `isPlainFileName` accepts the name. The constructor initialises the record with `settings.basePath`. It has to come after `settings`, which it already does in the member order.

One edge case changes slightly. `cancelled` used to overwrite the reason with "user-cancelled" unconditionally. Now it passes that reason to `append`, which uses it only if no step gave one. Cancellation probably comes before any step ends, so the record should look the same. Still, I should check how `cancelled` can be reached, to be sure no step reason can already be set. On the download-failure path, software gets the reason and firmware gets only the outcome, so the software reason wins as before. In recovery, the start is now taken where the record is constructed, in the same spot where the old start time was captured. The result becomes `kept ? "failed" : "recovered"` instead of comparing the outcome with `BackupKept`. I need to confirm that `kept` is exactly that comparison.

Beyond this file, the dispatcher header swaps its include and member type and drops the two helper declarations. Recovery swaps its include and loses `recordRecovery`. The new class probably needs its source file added to the build, and `resultOf` moves into `worstResult` there.

Tests should pin down several things. The worst-result precedence must hold, with failed over refused over rolled-back and "installed" when none of them apply. The first reason given must win, and a later step's reason must not replace it. The reason passed to `append` must apply only when no step set one. Outcomes for a module that was not chosen must be ignored. Start and end times must be set, with the end no earlier than the start. Exactly one entry must be appended per run. A recovery test should check that "failed" with the backup-kept reason and "recovered" with the cleanup reasons land in the history.